When the USB stick answers a scan request or a stick-version request, the reply is recognised but then silently dropped, so users never see the scan results or the stick's version. Those answers should be decoded and reported like the stats and EEPROM replies already are.

In handleReceivedMBUSmessage, a long-header frame carrying the manufacturer DIF is dispatched on frame[FRAME_CODE]. CMD_ANS_STATS and CMD_ANS_EEPROM already reach decoders, but CMD_ANS_DONGLE_VER, CMD_ANS_SCAN and CMD_ANS_STICK_VERSION share one empty case that just breaks. I'll split scan and stick version into their own cases calling new decoders, and leave the dongle version in the no-op case. Unlike the stats and EEPROM decoders, which only get the payload pointer, scan and version replies are probably variable length (a list of found devices, a version string). So each decoder also needs to know how many payload bytes the frame holds.

I compute that count from n as the bytes after FRAME_PAYLOAD, minus the checksum and stop byte. When n is not greater than FRAME_PAYLOAD + 2, the count is 0 instead of an unsigned wraparound. The decoders themselves and their declarations still have to be written, and they must never read past that length. Tests should cover a normal scan and version reply, an empty payload, and a frame too short to hold even the checksum and stop byte.